The CAN adapter still waits by sleeping. While it waits for a drive's answer, and during the pauses of the NMT and LSS procedures, the calling thread is blocked, so the application freezes for up to many seconds when a drive is slow or silent. All CAN work should instead run from timers on the loop. Requests are then answered later, not before the call returns, and multi-step procedures such as a bit-rate change carry on in the background. The observable behaviour must not change: the same frames, the same pauses, the same timeout totals and the same status codes.

Today the fixture builds the loopback bus with a sleep callback that advances the manual clock. It hands the clock to `CAdapterCAN` twice, once as the time source and once as the sleeper. `Execute` relies on the adapter answering before `Adapter().Execute` returns. Because the sleeps are synchronous, the tests can record them: the doubling-wait test checks the list 1, 2, 4 … 8192 in `clock.sleeps`. Once waiting moves onto timers, none of that holds. The adapter no longer needs a sleeper, the bus is driven by the clock itself, and a reply arrives only after virtual time has moved on.

So the fixture's `Execute` has to drive time. I plan to note how many replies exist, hand the request over, and then advance the clock to each next due timer until a new reply appears. Advancing by a fixed amount would hide ordering bugs. Stepping timer by timer runs them in the order they fall due, which matches what the real loop does. I also want a horizon, a million virtual milliseconds, so that a missing answer ends the loop instead of spinning. The test then fails on the reply check, which is clearer than a hang. The NMT/LSS and dialog tests need the same treatment, using the driver's busy state in place of a reply count. The fuzzer must also stop assuming the answer comes before `Execute` returns. It should check for exactly one answer within the answer waits and never a second one.

The doubling test can no longer look at sleeps, so it should assert elapsed virtual time. What matters to users is that the old polling mode keeps its arithmetic. A library that cannot report arrivals (the bus set to silent arrivals) is polled after 1, 2, 4 … ms. An answer queued 100 ms after the request is therefore found at 127 ms, the poll after 1 + 2 + … + 64. A silent drive still ends with status 40 after the same 16383 ms total, 1 + 2 + … + 8192. This pins both the found-early path, which the old test never covered, and the full timeout.

The flush test gets stronger. Its stale abort is currently a generic `0x80` frame with a zero index, which an adapter would probably ignore even without flushing. I will make it an abort of the very object being read, 0x2000 sub 1, so that only a real flush prevents it from being taken as the answer. With the bus now clock-driven, the queued frame probably only lands once time runs, so a zero advance after queuing makes sure it is waiting before the request goes out.

In the library-error test there is a preparatory `FailNextRead(can::kOk)`, commented as making the flush stop at the first non-zero result. That was tied to the old synchronous flush loop consuming reads. With the new flush it should not be needed; I still need to check that the drive's injected `kQueueOverrun` is what ends the wait. The assertion that the wait ends at once stays as it is.

Edge cases to keep in mind: a reply must not be counted twice when a late frame arrives after a timeout, which the fuzzer's final advance checks. The horizon must stay far beyond the 16383 ms worst case. The `Advance(nextDue - now)` step must cope with a timer that is already due, where the difference is zero.